Banded JPEG encoding of large pictures spends too long in the operating system. Each band allocates a fresh row block and a fresh output buffer sized for a whole band, and drops both when the band is done. On big pictures the page faults for that new memory cost about as much time as reading the rows. The memory one band worked in should serve later bands, so a long encode stops paying fresh-page costs again and again. Output bytes and failure reporting must stay as they are, and running short of memory must never become an error.

Right now each band in `BandedEncoding` builds a `std::vector<std::uint8_t>` of `stride * kJpegRowsPerBlock` bytes to read rows into. It then lets the destination manager allocate an output buffer of roughly `width * rows / 2 + 65536` bytes, which grows by reallocation for grainy pictures. When a band finishes, its bytes move into `done_` as a `BandBytes` holding a `Bytes` pointer. The writer takes the next band in order, writes it with `WriteAll`, and resets the pointer, so the memory goes back to the allocator. Large blocks like these probably come back as fresh mappings each time, so every band faults in its pages again. That is the cost I want gone.

The fix is to keep spent buffers and hand them to later bands. I keep two pools on the encoding, guarded by the existing `mutex_`: one of row blocks and one of output buffers. Output buffers need their real size to go with them, because the destination manager must know its capacity. So `BandBytes` gets an `OutputBuffer` that pairs the `Bytes` pointer with a `capacity`. When a band finishes, I record `e.destination.capacity` alongside the data. The writer, after `WriteAll` and once it has the lock again, pushes the buffer into the spare outputs instead of freeing it. Row blocks go back when the band ends. A small RAII `Scratch` object does this: its constructor takes one of each from the pools under the lock, and its destructor returns the row block. Returning it in a destructor covers the early returns on read failure as well.

I could keep the vector and pool vectors. But a `std::vector` zero-fills on construction, which touches every page and defeats the point. A `unique_ptr<uint8_t[]>` made with plain `new[]` does not zero the memory. Another option is one buffer per worker thread, but bands are `BandWork` items whose threading I would rather not assume. A shared pool also adapts to however many bands are in flight. All row blocks share one size because `stride` is fixed for the picture. Output buffers can differ in capacity, but any capacity works, since `EmptyOutputBuffer` grows as needed.

Edge cases: pushing into a pool can throw `bad_alloc`. Losing a spare should never fail an encode, so `KeepSpare` is `noexcept`, catches that exception, and just lets the buffer be freed. The output buffer has to go into `e.destination.data` as a raw pointer released from the `Bytes`, because `BandEncoderOwner` frees `destination.data` with `std::free` on failure. The spare buffers should therefore come from the same malloc family, which I should confirm in `InitDestination`/`EmptyOutputBuffer`. When there is no spare, `data` stays null and the capacity falls back to the old estimate, so the first bands behave as before. Failed bands that never reach the writer simply free their buffers through the owner. The writer must return the buffer while holding the lock, because the pools share `mutex_`.

Other code to check: anything else that builds or reads `BandBytes::data` needs the `.buffer` indirection, and `InitDestination` must not overwrite a non-null `data`. That second point needs a look, since if it allocates unconditionally the reuse leaks. The pools die with the encoding, and `OutputBuffer`'s `Bytes` deleter frees the memory then.

A test should show that output stays byte-identical whether or not buffers are reused. It should cover many bands with a grainy picture, so that reused buffers come in with different capacities. It should also cover a read failure partway through, checking the reported error and that nothing leaks under a sanitizer. A test that injects allocation failure into the spare bookkeeping, if the harness allows it, should show the encode still succeeds.